The template table reserves one full-size block as soon as a collection gets its first template, so a collection with a handful of faces holds as much memory as one with tens of thousands. Deployments with many small collections pay for space they never use. A table should start with a small block and take larger ones only as it grows, up to the present largest size. Rows must still never move once placed, removals must still fill holes across blocks, and scans must give the same results as before.

Today every block in the table has the same number of rows, `blockRows()`, and the code relies on that everywhere. `uuidText` finds a row with `i >> blockShift_` and `i & blockMask()`. `append` adds a block when `size_` equals `blocks_.size() * blockRows()`. `blockWanted` measures the rows held the same way. `adopt` refuses any block whose row count is not `blockRows()`. `eraseRow` counts the blocks it needs by rounding up a division. So the first template costs a whole largest block, at the table's stride.

I don't want to grow one buffer by reallocating. That would move rows, and the table promises that rows stay put, probably because callers keep pointers into them. Making every block smaller would help small tables, but large tables would then carry many more blocks, with more to walk in scans and more per-block overhead. Instead I let the block size depend on its place. Blocks 0 and 1 have the first size, and each later block doubles the one before until it reaches the largest size, which it keeps from then on. The block count stays small for big tables, and the first rows take only the first block. This needs three helpers: `blockRows(k)` for a block's size, `blockStart(k)` for its first row, and `placeOf(i)` to turn a row index into a block and an offset. Every site that used shifts, masks or multiplication moves to these. The constructor takes a first shift next to the largest one, so tests can use tiny blocks.

The edge cases are mostly in prepared blocks. A block made ahead of time is sized for a particular place in the table. If the table has gained or lost a block since then, `adopt` must refuse it unless its row count still matches the new place. When the stride changes on an empty table, the old blocks count for nothing and the table starts again from block 0, so a block for the new stride must have `blockRows(0)` rows. In `blockWanted`, the early-request test now compares against an eighth of the last held block, which only makes sense when at least one block is held. With none held, the only answer is a block for place 0. The "spare already held" check appears in both `adopt` and `blockWanted`, so I pull it into one `spareHeld()`. `eraseRow` works out the blocks it needs from the block of the last row, or zero when the table is empty. The rule of keeping one empty block and dropping a second stays as it is.

Outside this file, the header needs the new constructor, the shifts, the helpers and the wider `shapeFor(held, stride)`. Anything that walks the blocks and assumes a fixed row count, such as the scan, still needs a look.

The tests should pin down several things. Blocks tile the rows: each start is the previous start plus the previous size. Sizes double from the first block up to the largest. With default settings, block 0 holds 256 rows and a far-off block holds 65536. Ten rows take one block, and no further block is wanted yet. The existing growth and hole-filling tests should run with small, growing blocks, and their bound on the block count should come from `blockStart`.